Today a full-screen window cannot be moved or resized through the accessibility layer on X11. Setting its position answers cannotComplete and the window stays over its monitor, so a push key leaves a full-screen xterm where it is and keeps it out of the zone. A maximised window fares no better, because the window manager holds it in place. Setting the frame of a window in either state should take it out of that state and put it where it was asked, the way a tiling window manager treats a window sent to a tile.

Right now placeFrame reads the current frame and works out the expected frame from placementOf. It returns success at once if the two already match, and it returns cannotComplete for any full-screen window. That early refusal was put in on purpose. The window manager ignores move requests for a full-screen window, so waiting would just run to waitLimit once per write, with the program deaf meanwhile. Maximised windows get no special handling at all, so a move of one probably goes unanswered and runs into the same wait.

Refusing is the wrong behaviour. The user asked for the window to go into a zone, and the state is what stands in the way. So before sending _NET_MOVERESIZE_WINDOW I send a _NET_WM_STATE client message with the remove action. For a maximised window it names both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ; for a full-screen window it names _NET_WM_STATE_FULLSCREEN. Both messages carry kSourcePager, the same source the move request uses. I also considered resizing to the same frame and leaving the state on, but the window manager would keep pinning the window, so the state has to go. I hoist connection_.ewmh() into a local because it is now used several times.

The "frame already matches" shortcut also needs a change. A maximised window whose computed placement happens to equal its current frame still has to leave the state, so the shortcut applies only when the window is neither maximised nor full-screen. The bigger catch comes after the state is dropped. The window gets its decorations back, and with them different frame extents. The expected frame, and the client size derived from it, were reckoned with the old extents, so the result misses by the difference. When the wait is met, I resolve the window again with geometry, size hints and kind, and compare the extents. If they differ, I call placeFrame once more with a wait. The second call finds the window out of both states, so it cannot recurse again. A request sent without a wait gets no second pass, and the frame read back afterwards shows the miss. That seems acceptable for a call that chose not to wait.

The header comments for setAttribute and placeFrame should say that a moved or resized window leaves these states.

The accessibility test should drop the cannotComplete expectation. Instead it should take one full-screen xterm and one maximised xterm, set size and then position on each, and check three things: the position reads back exactly, the size lands within a cell of what was asked, and _NET_WM_STATE no longer holds any MAXIMIZED or FULLSCREEN atom. The push-key test should flip the same way: a pushed full-screen or maximised xterm leaves that state and goes into the zone.